The empty-window yardstick for start-up reports only its time to first paint and its resident memory one second after start. The game's own probe is also gaining a later reading, 2.5 s after start, of resident memory and of the shared libraries mapped. The yardstick needs the same late reading, so the two can be compared once Qt and the desktop services have finished loading. Its window should also keep matching the game's client area if that size changes, rather than repeating the size by hand.

Today the yardstick shows a bare QMainWindow with the game's menu bar and a painted client area. It prints the first-paint timestamp and VmRSS from a one-second single-shot timer, then flushes and calls std::_Exit(0) in that same callback. Memory read at one second probably misses libraries that Qt and the desktop load a little later. So the comparison with the game is skewed, and nothing tells us which libraries account for the difference. The game probe will print "2.5 s after start: VmRSS … KiB" and "libraries mapped: …" using snake::bench::MappedLibraries(). The yardstick should print the same lines in the same format so a script can diff the two. I'll keep the one-second print as it is and add a second timer at 2500 ms that prints these lines. The flush and _Exit move into that later timer, so the process stays alive long enough to report.

The window size is also hardcoded here as 10530 × 8445 twips, duplicating GameWindow. Game now exposes kClientWidth and kClientHeight, so I'll include engine/game/Game.h and use those constants. I still add the menu bar's sizeHint height as before. Pulling in the game header adds a dependency to the yardstick, but the header should only supply constants here, and keeping the sizes in one place is worth it. A check should confirm that the output carries both the one-second and the 2.5 s lines, in the same format as the game probe's, and that the process exits only after the second one.